Several UI test classes each carry their own private copy of the same small helpers: one that finds a button by object name and clicks it, and, in some classes, one that clicks a row of a value grid. The copies have drifted; the Picchetto test clicks 6 pixels into the button while the others click at 8, and one version takes a C string where the others take a QString. I want one shared way for tests to drive buttons and grid cells, so the copies stop drifting and new tests do not paste yet another.

Today each test class defines a static click(QWidget*, name) that calls findChild<QAbstractButton*> on the name, fails with QVERIFY2 naming the missing button, and does a QTest::mouseClick near the left edge at half height. PicchettoTest uses QPoint(6, ...), while DelaysTest, DigitsTest and FiltersTest use QPoint(8, ...). FiltersTest takes a const char* name and the others take a QString. DelaysTest and DigitsTest also each define clickValue: it finds the QTableView named "MSFlexGrid1", builds the model index for a row in column 0, scrolls to it and clicks the centre of its visual rect on the viewport. The two clickValue bodies are the same.

The problem is duplication, not a defect in any one test. Each new UI test copies whichever version it finds nearest, and the small differences in offset and parameter type show the copies already drift. I plan to move these into a shared header, WidgetDriving.h, with clickButton and clickCell. Every test file that needs them includes it right after UiTestSupport.h. All call sites are renamed: click becomes clickButton, clickValue becomes clickCell. The bodies stay the same apart from the one offset I have to pick.

Why not fold them into UiTestSupport.h? That header already holds things like saveScreenshot and dialog answering. A separate small header just for sending input to widgets keeps that concern apart, and tests can take it as needed. I am also not merging helpers that only look alike. PicchettoTest's clickNumber clicks a QTableWidget named "MSFQuadrante" by row and column computed from the number. DelaysTest's typeCell double-clicks and types into an interval grid. Both work on other widgets with other logic, so they stay local.

Edge cases. The shared clickButton must accept a QString so that callers passing QString("OptCondizione(%1)").arg(index) still compile. A QString parameter also accepts the string literals FiltersTest passes. The click offset differs between 6 and 8, so I have to choose one and make sure the Picchetto buttons still register the click at it. They are ordinary push buttons, option buttons and checkboxes, and both offsets land well inside a normal button, but this still needs a check on the smallest radio and check buttons. QVERIFY2 inside a helper only returns from the helper, not from the calling test. That is the same as before, so a missing button still shows up as a failure with its name, and then the test goes on. clickCell keeps scrolling before clicking, so rows beyond the visible part of the grid, like CondizAmbata's loop up to bound, still work.

Beyond the four test files, the new header has to be reachable from the test build's include path. If headers are listed in the test target, it should probably be added there too. Any other test file with its own click copy should probably be moved over in the same sweep, and that needs a look.

No new behaviour needs a dedicated test. The existing UI tests are the check. They click OK, Annulla, Cancella(n), the option and CheckAttiva buttons, and the value grids, and then assert on state_ and window visibility. If all of them still pass after the switch, the shared helpers drive widgets the same way the local copies did.